The interface-language tests only pass on Linux. They assume settings live in an INI file under the sandbox's configuration folder, in a "SOFTWARE/kelda" group. On Windows KELDA keeps its settings in the registry, so seeding a stored language, reading back what was written, and making the store refuse writes all miss the real store. The tests should check the same behaviour on every platform, against whichever settings store the computer actually uses.

Right now two of the tests build their own QSettings on sandbox.configHome() + "/kelda/kelda.ini" in IniFormat. It writes or reads keys such as "SOFTWARE/kelda/language" and "SOFTWARE/kelda/min". The test that needs an unwritable store writes a file at "config/kelda" so the folder can't be created. All three steps bake in the Linux layout. On Windows the stored language would come from the registry, and the blocking file would not stop any write, so the expected error "Failed to set data for 'language'" would probably never appear.

Instead of sprinkling per-OS branches through this test, I'm relying on the shared test helpers gaining setHostSetting, hostSetting and blockHostSettings. They reach the computer's store directly, the way another program or an older version would, so the tests stay readable. Blocking on Windows means keys that deny setting a value, and the sandbox must remove them when it ends. That belongs in the helper. The QSettings include is then no longer needed here. The tests should still pin down three things. An invalid stored value falls back as before. Storing English writes "en" and leaves "min" at "1". An unwritable store produces exactly the same error text.